Pages cannot use the tray plug-in at all on this platform: every "plugin:tray|…" command is treated as unsupported, so a page has no way to make its own tray icon, find or remove one by id, or set its icon, menu, tooltip, title, visibility or which clicks open its menu. We want the tray commands served, so that pages get the same tray API they have elsewhere. The only exceptions are the template and named-icon commands, which only make sense on macOS. The test that walks every admitted command should prove that these commands are really answered.

Today the walking test's not_here filter excludes a whole module. It has a set of modules holding "tray", pulls the module name out of the key between the "plugin:" prefix and the '|', and returns true for any key in that module. Every tray command therefore counts as "not supported on this platform", and the test never calls them. Now that a tray module is being written, with PageTray resources, a page-tray registry looked up by id, and set_title, set_menu, set_menu_on_left_click, set_menu_on_right_click and show_menu added to TrayIcon, that blanket exemption would hide whether the commands are actually served. I'll drop the module set and the substring logic. not_here goes back to a plain command list, and I add only set_icon_as_template, set_icon_templated and set_native_icon, with a note that template and named icons belong to macOS.

The walk needs real arguments for the tray commands, and resource ids are handed out in order, so the numbering shifts. Before the loop the test makes a menu (1), a check item (2) and an item (3). I'll make a tray icon with id "gone" straight after, and assert that the answer is exactly ok with {"id":"gone","rid":4}. That fixes both the reply shape of tray|new and the rid it takes. Because of that, the images made first in key order move from 4–6 to 5–7, and image|rgba, image|size and resources|close have to point at 7, 5 and 6. I'll update the comment above arguments() to match, including the later ids: the menu item the walk makes is 8, and its tray icon "walk" is 9.

Why a pre-made "gone" icon? remove_by_id has to find something to remove. If it removed "walk" instead, the setters walked after it in key order would hit a dead rid, so a separate icon keeps them independent. get_by_id looks up "walk", which tray|new in the walk creates. The module comment says get_by_id and remove_by_id see only page-made icons, which fits this, since both ids are page-made here.

The setter arguments use rid 9 and deliberately pass null where the module allows it. image_arg and menu_arg both treat a missing or null value as "none", so set_icon, set_icon_with_as_template and set_menu with null avoid depending on a particular image or menu rid. set_temp_dir_path gets "/tmp". The click flags use the keys onLeft and onRight, and I'll check those against what the module reads. The GTK tray also needs to tolerate having no status-notifier item once an icon is retired, which is why set_icon and set_tooltip guard on item_, and set_visible returns early when retired_.

One edge case is ordering. The walk goes through the allowed map in key order, so plugin:tray|get_by_id sorts before plugin:tray|new, and rid 9 for "walk" depends on where tray|new actually falls relative to menu|new. I still need to confirm that the walk order really produces 8 for the menu item and 9 for the tray. If it doesn't, the setters will fail, and the test will say so loudly rather than silently pass. Likewise, get_by_id running before new may legitimately answer null, which the test should accept as served.

What the test must pin down is the following. Every admitted tray command except the three macOS ones is served, not reported as unsupported. tray|new returns the id and rid in that exact JSON form. remove_by_id on a page-made id succeeds.